Indexing documents with long text fields costs more than it should. Each analysed token is held as its own list entry with offsets the segment never uses, and large stored sources are copied on their way to the segment builder. I want the writer to take a leaner route for tokens and for big sources. The segments must stay byte-for-byte what they are today, whether documents arrive one at a time or in a batch, and every source, however large, must read back whole. The outcome needs tests that would catch any drift.

The leaner token path lives in the field reader and the segment builder, and each gets its own tests there. This test file has to show that the writer as a whole still produces the same bytes. The writer-level comparison already exists in AddAllMatchesAddingOneByOne, which builds two writers, commits both, checks that the segment counts agree, and compares every segment read back by id. I need that same check for a second pair of writers, so I'm moving it into a free function, expect_same_commits. It takes two IndexWriter references, and AddAllMatchesAddingOneByOne will call it instead of carrying the loop inline. Because the ASSERTs now sit in a void helper, a failed commit ends the helper and the test carries on. That is acceptable here.

For the packed path I'm adding PackedWalkWritesTheSameSegments. Two writers over separate SingleFileDirectory files in a TempDir share one mapping. That mapping has a long, a text body copied to a text "all" field, and a nested "tags" object with a text child, which covers root text, copy_to, and nested children. The writer exposes a threshold for when packed tokens take over. I set it to 0 on one writer so everything packs, and to UINT64_MAX on the other so nothing does. The packed writer gets the documents through add_all and the other through add, one at a time. Any difference in segment bytes then points at either the packed form or the batch path. The batch path is already shown equal to one-by-one by the existing test, so a failure here most likely lies in the packed form.

The documents come from mixed_documents with refuse set to false, 300 per seed, over four seeds. Refusals are about error paths, which the other test covers. Here I want every document indexed so the segments are fully comparable. About one document in fifty gets its body replaced by an array of a long string, built up to at least 200000 characters of repeated "Long<n> the " chunks, followed by a short "after". The long value should be analysed in pieces, so positions have to continue across piece cuts and then into the second array element. The stopword "the" and the repeating numbered terms exercise repeated terms and position gaps inside one field.

The second concern is large sources. Sources over a megabyte go to the builder without being copied, and the risk is a source that is moved or reused and then read back truncated, empty, or swapped with another. LargeSourcesAreStoredWholeThroughAddAndAddAll builds six one-field documents. Those at i % 3 == 1 get a body of (3 << 19) + i bytes of the letter 'a' + i, and the rest get "small". Each large body is a little over 1.5 MB and distinct in both length and content, so a mix-up would show.

The first three documents go through add and the last three through add_all, so each path carries exactly one large source sitting between small ones. The memory budget is set to UINT64_MAX so no flush splits the run. After commit, committed_sources must equal the expected compact JSON for each document, in order.

I'm keeping the seed count at four for the packed test. Each run tokenises several 200 KB bodies twice, and a fuller seed sweep would slow the suite without reaching paths that these seeds miss.